The arc tests repeat themselves: several cases check behaviour that other tests already pin down, which makes the suite longer and harder to maintain without catching anything more. The suite should be trimmed so that each arc behaviour is checked once, with no loss of coverage.

The test TooFastStillSendsEveryChord calls Velkor_ARC_3D on the half circle through {1000, 1000, 0} to {2000, 0, 0} with a speed of 500000. It expects the error -221220 and checks that 2 + 71 packets still go out. I think this case probably repeats coverage that exists elsewhere, maybe in the worked-arc table or in another arc test. Before I delete it, I need to confirm that the too-fast return code and the rule that every chord is still sent are asserted somewhere else. If they are not, I would fold those checks into a surviving test instead of dropping them.

The same cleanup applies to the planner tests. The separate HalfCircleGeometry, ThreeQuarterCircleSweep and OneChordCircle tests become a single WorkedGeometry test. It keeps the same values and tolerances, and a comment notes the ten-decimal pi. In the planner header I am rewording "this file is built without floating-point contraction" to "the planner", so the wording holds no matter which file the sentence ends up in.